Tests, benches and the fuzzer reach into the world grid directly, indexing its storage or taking writable references to cells. This ties them to how the grid is laid out and stored, and it means they can write cells in ways the game never does. The goal is for every test and tool to read cells and write them through the same entry points the game uses. Nothing outside the world code should touch the grid storage directly. This matters so that the storage can change later without touching the tests, and so that the tests exercise the real write path.

The command-line tests in this file go through the ScriptedGame helper. Its cell(x, y, z) currently returns a uint8_t& straight into g.world.grid at cell_index, and the tests assign through that reference. Examples are s.cell(501, 600, 7) = kTileWall in the teleport test and s.cell(10, 10, 1) = kTilePlain in the two editor tests. The world-edit test wraps the same reference in a lambda that std::apply's a Where tuple onto s.cell and returns uint8_t&. It uses that both to clear every cell of interest to kTilePlain and then to read them back after run_line. Since these are writes through a reference into raw storage, the helper cannot become a read-only view until every caller stops writing through it.

In the helper, I make cell a const function that returns a value through cell_at. I add a set(x, y, z, code) that forwards to set_cell. cell_at returns 0 for coordinates outside the grid, whereas the old reference indexed blindly. For the tests here the cells read come from the changed list or pass the cell_inside filter, so reading by value changes nothing. An alternative is to keep a reference-returning accessor backed by a non-const grid pointer. That would still hand out raw storage, which is the exact thing I want to stop.

In this file the cell lambda loses its explicit uint8_t& return types and now returns a value, so it stays only for the comparisons after run_line. The clearing loop std::apply's the tuple onto s.set with kTilePlain. The four direct assignments become s.set calls with the same coordinates and codes. The other files need parallel changes. Benches use set_cell. The renderers, minimap and path search read through a new grid_cells(w) accessor in place of w.grid. env4teleport uses cell_at. The placement and path-search tests replace their memsets with set_cell loops. The fuzzer writes flat indices through a small helper that splits the index back into x, y and z.

None of the test expectations change. The world-edit test must still show that each command writes its listed cells and leaves the 3 x 3 x 3 neighbourhood of unit 1 plain, even at the edge where SX is 7. The teleport test must still refuse to move into the wall cells.